For an allele FREQUENCY sample, the run log still shows "Computing molecular diversity" and "Computing mismatch distribution" steps, although neither is computed for that data type. The log should list only work that actually runs, while the results file keeps its explanatory note.

Today `mismatch_section` calls `report_progress("Computing mismatch distribution ...")` for every data type, so a FREQUENCY run logs that step before the results report that the distribution cannot be computed. In `title_first_molecular_diversity_section`, `call.done_since(start)` closes the molecular diversity step unconditionally. For standard samples that happens even when `molecular_diversity_lines` skips the distance matrix and diversity computation because the data are frequencies. I still need to confirm exactly how `done_since` and the progress calls write the molecular diversity entry to the log.

Rather than filtering the log afterwards, I would stop the steps at their source. `mismatch_section` returns early for FREQUENCY, still citing and writing the "cannot be computed" text, so the results stay the same. For standard data, `PopulStandard::molecular_diversity_lines` times only its own computation and closes the step only when the data are not frequencies. The title section then closes the step only for non-standard data. The test should check that neither phrase appears in Drovalen_log.txt, while the results file keeps the message and still has no mean pairwise differences.